The picsim option reader needs a running application object, so it cannot be unit-tested, and an unknown option ends the program inside it. Some out-of-range values also get through, such as a timeout too large for the clock or a baud rate no line uses. Option errors should come back to the caller so they can be checked and reported in one place.

Today readPicsimOptions takes the QCoreApplication and lets QCommandLineParser::process handle the command line. That prints its own message and exits on --help and on an unknown option. Only bad values and clashing options come back through *error. Because of that, a test cannot feed arguments in, and a bad option never reaches main's "voxcel-picsim: … Try 'voxcel-picsim --help'" message. I will have it take a QStringList of arguments, program name first, and parse them without process. An unknown option then comes back as an error, and only --help still ends the program. The QCoreApplication include gives way to QStringList, and main passes QCoreApplication::arguments().

The value checks also need to be tightened. nonNegativeNumber already refuses nan and infinity, but it accepts a --timeout of 9.3e9 and an --allowance of 1e300. positiveInteger accepts a --baud of 1. I will bound each value to what the clock and the serial line can actually hold. I will also check that --out names an existing folder and ends in a picture kind. Data-driven tests should pin down two things for every case: that a row with all values in range is accepted, and that each bad row fails with an error whose text starts as expected, including "Unknown option".